The IME lookup search treats characters the user types as SQL LIKE wildcards. Typing "%" or "_" matches unrelated rows, and a backslash can break the query. Typed text should match only literally, including names, codes and pinyin that really contain "%" or "_", so lookups return what the user actually typed.

ImeLookup::Find takes a key such as ICName or ICCode, a mode and the typed text. It probably builds a LIKE pattern by wrapping or prefixing the typed text with "%" and passes it straight through. Because of that, a lone "%" or "_" matches everything, "C_1" matches any code shaped like C?1, and a trailing backslash may be read as an escape or raise an error, depending on the backend. The fix is to escape "%", "_" and the escape character itself in the typed text before adding our own wildcards, and to declare that escape character with an ESCAPE clause. Escaping is better than dropping wildcard characters, because real data such as "百分%号" or pinyin "BF%H" must still be findable. I still need to check every place the typed text reaches a LIKE, across each mode and key, so that escaping is applied consistently.

The test inserts a row whose code contains "_" and whose name and pinyin contain "%". It asserts that a bare "%" or "_" returns nothing, that "C_1" does not match the existing codes, and that "Q_" in mode 3, "BF%" in mode 0 and "百分%" in mode 3 each return exactly the one new row. It also asserts that a lone backslash returns zero rows and does not fail.